When a report's XML carries its own right-click menu, the grid ignores it today and always shows its built-in commands. The grid should take that menu on import, show it on right-click, and run the chosen items. Menu entries that name no known grid command should appear disabled.

Today ImportXML runs the cell-data and chart imports into a copied report inside one snapshot command, and it drops anything else the XML holds. The view's contextMenuEvent always builds the fixed list of grid commands. So a report that defines a popup menu loses that menu. I am moving to a single XML reader that also yields the menu. The grid header has to keep that menu in an optional member, m_popupMenu. The grid hands it to the view when it creates the widget, and again after each import that brings a menu, because the view may already exist. The menu is taken only when the report's part of the import succeeded, so a failed import leaves the old menu in place. An import without a menu keeps the current one rather than clearing it.

When an item is chosen, the view reports only its name. The grid maps that name to a command in RunMenuCommand, which returns false for unknown names. I am not wiring the items straight to view commands, because the grid's commands are automation members. They should run the way a container would call them, as one undo step, and CallOwn gives that. Tests should cover a menu with separators and submenus, unknown names showing disabled, and a failed import leaving the previous menu.